The picture viewer's side panel of controls is too tall for a 1280×800 screen. On such a laptop the lower part of the panel, including the axis settings, ends up below the bottom edge and has to be scrolled to. The table of marker lengths also shows only part of its rows behind a scroll bar, even though there are only five markers. The whole panel should fit in that height. All five marker rows should be visible at once, and no control or caption should be cut off, whatever the platform's fonts are.

Today CPictForm1 stacks everything in a single vertical layout, and every group box keeps Qt's default margins and spacing. The graphs list is capped at 90 pixels. The marker lengths table has no height of its own, so the layout squeezes it and it scrolls. In the marker group, the "Окрестность поиска экстремума, м:" caption sits on its own line above a full-width line edit. The three search-mode radio buttons each take a row. None of this is wrong, but the heights add up, and on an 800-pixel-high screen the panel overflows its scroll area. The cure is to give back vertical space everywhere, and to spend width instead where the panel has width to spare.

For the tables, I tie the row height to the font instead of the style's default, which is generous. Setting the vertical header's default section size to the font height plus 4 in MakeList shrinks every list the panel builds. With that known row height I can make the lengths table exactly tall enough: the horizontal header's size hint, plus five rows, plus the frame on both sides. I fix the table at that height and turn off its vertical scroll bar. I would rather compute the height than hard-code pixels, because header and font metrics differ between platforms. The five is one row per marker, so it deserves a named constant. The graphs list can come down from 90 to about a header plus three rows, and any further graphs scroll there. That list is variable in length, so unlike the lengths table it keeps its scroll bar.

Margins and spacing come next. Rather than touching each layout as it is built, I tighten all of them once, after the panel is fully assembled and the stretch added. findChildren over QLayout is recursive, so it reaches the group boxes' layouts and the row layouts nested inside them. It must run after makeAxisGroup and the other builders, or their layouts would keep the defaults. The values are small but nonzero, so the group frames still have some air.

In the marker group, the vicinity caption is wider than the panel. I put it in a row with the line edit, let the label word-wrap and take the stretch, and cap the edit's width at roughly the advance of "0000.000" plus some padding. This costs one wrapped caption line instead of a separate edit line. The search radios go into a grid, two per row. The third, "По абсолютному максимуму", has an embedded line break and lands alone on the second row, so the group still needs fewer rows than before. A new include is needed for the grid layout.

Width is the other side of this trade. With wrapped labels and side-by-side radios, the panel's minimum width may now exceed the fixed 230 in some fonts. The scroll area that hosts the panel should size itself from the larger of that constant and the panel's minimumSizeHint, and account for its own frame. That probably belongs in the splitter frame rather than here. The word-wrapped label needs care, because its minimum width can be small and may not push the hint up by itself, so the grid of radios is what actually sets the floor.

A test should pin down three things. The lengths table shows five rows with no vertical scroll bar, with its viewport at least five section heights tall. The panel's size hint height fits the available height of an 800-high screen, less the frame's chrome. And the scroll area is never narrower than the panel's minimum size hint, so nothing is clipped horizontally.